When the program exits while a bounded off-thread wait's work is still running, that worker thread is detached and nobody waits for it. Work that outlives its bound, or its `late` cleanup, can then run during or after teardown. The program's end should wait for these threads to finish.

Right now RunOffThreadWithin starts its work on a std::thread and detaches it at once. The thread runs the work, asks endWithinBound(state) whether it finished in time, and calls `late` if it did not. The header comment says the thread "ends on its own once its work returns". That works while the program runs. At exit, though, a detached thread can still be inside `work` or `late`, touching state that is being destroyed. Calling join() in place is not an option: the whole point is that the caller stops waiting at the bound. So I'll start the thread through StartBackgroundThread from common/drawing/background_threads.h, which the program's end waits on. The lambda stays the same, and I drop the `<thread>` include.

The header comment needs to say the thread is a background thread the program's end waits for. I'll add a test with many short 7ms waits to pin down that each wait ends at its bound while events keep running. A timer can fire slightly before the deadline, and no wait should block. It should also check that all the waits ran out once the gate opens.